Opening the plug-in's editor should leave the sound and the host's values alone, and it does not. When the editor opens, the panel sends its controls' default values and the default waveshapes get installed again, so a chord that is already sounding can change. Values that a knob can only show rounded to its step can come back rounded, and the host hears of changes nobody made. The editor should show the session's sound exactly as far as each control allows, whether it opens on a session or a session is restored while it is open. That includes the percent display of ENV and which controls are enabled.

Separately, the arpeggiator's steps have to land on the song's grid even when the host rounds its position to ticks, as Ardour's VST3 does with 1920ths of a quarter.

Today the editor builds its panel the same way the standalone program does. The panel starts from the parameters' defaults, and once the message loop runs its knobs send those first values out. After that the editor calls showSound and then synth.reinstallWaveshapes. A test in this file even relies on that: its comment says the knobs' first values are taken and reported before the clicks. So opening the editor is not passive. It writes into the engine and can reach the host as parameter changes. Pushing values back through the controls also rounds them to each knob's step, so a master level of 0.777 risks returning as 0.78.

The cure belongs in the panel's binding tables, which the other pieces now support. The editor asks for a quiet start, so sections neither send their defaults nor install waveshapes. It finds its controls through the panel's parameter bindings rather than by walking components, and it shows values through the bindings' show call, which moves a control silently and can read it back in the parameter's units. I prefer this to suppressing the editor's outgoing messages after the fact. Filtering would still let the engine's waveshapes be reinstalled, and it would fight whatever genuine gesture happens to arrive at the same moment.

The existing test only checks that a restored session lights the right radio button. I want one test that covers both orders, opening on a session and restoring while open, for each case. It should cover a choice button, a second oscillator's waveshape, filterDepth shown as -50 for -0.5 because ENV displays percent, and a plain level of 0.25. It should also check what a value enables: noise on oscillator 1 disables detuneAmount1, and an active arpeggiator enables arpeggiatorBPM. Each case gets a fresh processor, so the orders cannot leak state into one another. The cases are built with defaultPresetTextWith rather than by string replacement on the default preset.

The stronger test runs two processors on the same session, with masterLevel at 0.777 and non-sine waveshapes on two strips. It plays a held chord block by block, calls syncWithPanel after each block and pumps the message loop, and opens an editor on one of them partway through. The outputs must match sample for sample, a HostRecorder listener must record no events, and every slot's exactValue and host-visible value must agree between the two processors. The editor must still show 0.78 on the masterLevel knob and light the saw button. The test uses the default strip level of 1/6 and 0.777 on purpose, because they are exactly the values a round trip through the knobs would corrupt. The comment in the gesture test changes too, since the panel no longer sends first values: it now just says the loop and one block run before the clicks, as in a host.

For the tempo cases, the test play head needs to mimic a host that rounds its ppq. I'll give SongSegment an optional ticksPerQuarter, defaulting to 0 so every existing case stays unchanged. When it is set, the play head rounds the position to that many ticks per quarter before reporting it.

Two cases use 1920 ticks. One is a song starting at ppq 4.25 at 90 bpm, which must step at 8000, 24000, 40000 and 56000. The other is a key struck at sample 32000 that lands exactly on a step: because of the rounding, the reported position may fall just short of or just past the step, and the note must still sound at 32000 and then at 48000. Whether the step logic tolerates that rounding still needs a look on the engine side.